The bit-banged serial drivers for the Tarn switch have two readability and consistency problems. First, every file defines its own private error numbers, such as an internal error of -1 and a timeout of -9, instead of using the project's shared SOC error codes. Some files even return bare integers. Second, pin levels are passed as plain booleans. A call like "set chip select to true" on an active-low line is easy to misread. The drivers should return the standard SOC error codes and state pin levels explicitly, so the code is easier to audit. Behaviour on the wire must stay the same.

This file drives the two-wire variant of the Tarn register bus over GPIO. The start, stop, clock_pulse, send and receive helpers, along with begin, all call the shared pin_set with a bool that means "drive high". The public entry points are tarn_spi_reg_write, tarn_spi_reg_read, tarn_spi_byte_read and tarn_spi_status_read. Each rejects a null switch or a bad buffer or length by returning a file-local kErrInternal of -1. The four-wire sibling file does the same thing with kErrInternal and kErrTimeout. The upper layer keeps yet another copy of these numbers and checks for timeouts by comparing against its own kErrTimeout, so these values have to agree across files by convention only.

The root cause is that nothing ties these numbers to the project's error header, so they drift silently. I want every file to include soc_error.h and return SOC_E_INTERNAL, SOC_E_TIMEOUT and the other codes directly. The spi_transfer wrapper passes a timeout through and collapses every other negative result to internal. That only works if the bus layer and the wrapper mean the same value, and named shared constants make that hold by construction. The device-init code that returns raw -17, -3 and -4 gets the same treatment. I need to check soc_error.h to confirm that SOC_E_INTERNAL is -1 and that the other codes match the values being replaced, so the numbers callers see do not change.

For the pins, I am replacing the bool parameter of pin_set with a two-value enum class Level, plus a small level_of(bool) helper for the places where a data bit or the ack/nack flag decides the level. I considered keeping the bool and just adding comments. But the four-wire select_chip, which passes !on to an active-low chip select, is exactly the kind of call that comments fail to protect. A scoped enum cannot be converted from an int or a bool by accident, so every existing call site has to be revisited. That is the point of the change: the compiler will find every caller. In the four-wire file I will also give select_chip its own On/Off enum, so the active-low inversion sits in one spot.

The edge cases are the data-dependent calls. In send, the expression (byte >> bit) & 1 is an int, so it has to go through level_of, and nonzero must still map to High. In receive, the final pin_set on dout takes the last flag. last being true must keep driving High, which is the not-acknowledge on the final byte, and false must keep driving Low for the acknowledge. stop writes sb_gpioout directly with clk and dout masks. That call does not go through pin_set and stays as it is.

Other code that calls pin_set with a bool will now fail to compile. That is intended, but I need to sweep the rest of the tree for such callers and for any remaining private kErr constants. I also need to confirm that the Level enum lands in the tarn_bus namespace that these files already import.

A test should record the sequence of sb_gpioout calls for a register write and a register read and check that it matches the current sequence bit for bit, including ack/nack on the last byte and chip select held high in the two-wire path. It should also check that null arguments return SOC_E_INTERNAL and that a four-wire busy wait still comes back through spi_transfer as SOC_E_TIMEOUT.